The notes at the top of this file on how record sets and statements differ from classic DAO leave out several behaviours that surprise callers: how snapshots stream, when a connection sees other connections' commits, what Execute does with a row that breaks a rule, and which errors unknown names and tables raise. The comment on the collection's Append and Delete also does not say what they actually do. Callers need these notes to match the code.

The header already covers dynasets, rowid-carrying updatable sets and cross-database transactions, but not snapshots. A snapshot streams like a dynaset; its fixed content comes from its statement's sort. The notes also skip that a record set sitting on a row holds a WAL read snapshot, so its connection does not see others' commits until Requery or Close. They skip that Execute runs one statement atomically, so a rule-breaking row undoes the whole statement and raises whether or not dbFailOnError is set. And they skip that unknown names in SQL raise 3061 instead of being read as text, while unknown tables raise 3078. I am adding these as short bullets in the same style. I am also changing the Append/Delete comment to say that both write through to the database for stored objects.

The Requery note has to be true in the code. Requery probably needs to reset the lookup statement and clear the current row pointer before re-running. Otherwise the held read snapshot could outlive the call. Tests should check four things. After Requery, another connection's committed row is visible. An Execute whose second row breaks a constraint leaves the table unchanged and raises, with and without dbFailOnError. An unknown column name raises 3061. An unknown table raises 3078.